The linear complexity and permutation tests run all their work on one thread, even when the battery has several CPUs available. Their blocks and word-size/tuple pairs are independent, so a long sequence takes much longer than it needs to. These tests should spread their independent jobs across the available sub-threads. Results must stay identical to a single-threaded run, and the tests must still work when no sub-thread starts.

The header already has a generic SubThreadPool, templated on a job record and its key member, with Start, Run, Started and End. Each test that uses it has to define its own record struct and a fill callback. LINCPLX and PERM both have work that is naturally just "job number j", and their results belong in per-job slots in their own arrays. So I'll add a small NumberedJob record whose key is j + 1, with 0 still meaning idle. On top of it goes a NumberedPool that stores a plain function pointer and a context, and calls work(context, job, thread). The thread index lets each test keep one workspace per sub-thread, such as LINCPLX's Workspace vectors and PERM's orderCounts_.

If Started() returns 0, RunAll runs every job on the caller as thread 0. That way the callers never need a second serial code path, and work_[0] always exists. The result callback given to Run does nothing, because jobs write to their own slots and the caller then sums in a fixed order, which keeps results deterministic. RunAll returns Run's failure. Tests should pin that threaded and serial runs give the same p-values, including when jobCount is 1 or blockCount is small. The test owners also have to call End in their destructors before freeing the buffers.